Two small pieces of database-row handling live privately in one module, and other code re-implements them by hand. One is the guard that, on every exit from a routine, detaches its query from the connection and frees the connection when FreeAfter is set. The other is stamping a row's "ID" onto its JSON so that it is the last member. Elsewhere, table creation and the register listing handlers use nested blocks, result variables and catch-and-rethrow blocks to release connections, and copy the erase-then-set of "ID". Both pieces should be shared so every caller behaves the same way.

In this file an anonymous-namespace class, TQueryScope, holds a reference to the connection variable, the FreeAfter flag and a TDBQuery bound to the raw connection. Its destructor clears the query's connection and, if the flag is set, calls FreeDBConnection. InsertRow, UpdateRow, DBObjectListLoad and DBOperatorGetByField all rely on it. RowObject parses the stored JSON, throws EJSONConvertError if the result is not an object, then erases "ID" and sets it again from the row so that it comes last. Because both pieces are private, CreateTableForClass builds the same cleanup itself with a result variable and a trailing FreeDBConnection. The listing handlers copy the "ID" code and guard their connection with catch (...), free, rethrow.

My plan is to move the guard into the shared utilities header as a public class, and to make the ID stamping a public function, DBPutRowID, that RowObject calls. I prefer this to keeping copies, because a copy that detaches the query after freeing the connection, or that misses one exit path, is easy to write and hard to notice. The header version frees by resetting the variable rather than calling FreeDBConnection. That is fine because the header comment now says the owning handle closes the connection, returns its engine handle to the pool and destroys it when it lets go. The order stays the same: the query is detached first, then the variable is cleared. I also delete copy construction and assignment, since a copy would detach and free twice.

On edge cases, an empty variable still gives a query with no connection. InsertRow, UpdateRow and DBOperatorGetByField still return false before building the scope. DBObjectListLoad builds the scope without that check, as it does today, so I leave that path alone. DBPutRowID has to erase before assigning, so that an "ID" already stored in the JSON is replaced and moved to the end rather than updated where it sits.

Outside this file, CreateTableForClass can drop its block and result variable and return directly from inside the try. The register handlers can hold the connection as a const local in a scope block, because the handle now frees it on exit, and can use DBPutRowID for the ID. GetKKMList can move to FindKKMRows, which probably already skips rows that are not registers, as the comment there suggests. That is worth checking. The declaration of DBPutRowID probably belongs in the objects header that the processor now includes.

Tests should pin down four things. With FreeAfter set, the variable ends up empty after a normal return and also after a caught exception, for example an invalid table name in CreateTableForClass. Without FreeAfter, the variable is left intact. DBPutRowID replaces a stale "ID" and places it last. RowObject still rejects JSON that is not an object with the same message.